Two places in the subject-selection code, painting a brush through the subject mask and building the subject preview, each carry their own hand-written copy of the per-channel alpha blend between two 32-bit pixels. The copies are easy to let drift apart from the project's other blends, they are hard to read, and they process one byte at a time. Both paths should use the project's common pixel-blending routine, so that masked painting and the preview blend the same way the rest of the effect kernels do. Visible output should stay as it is.

In paintSubject and subjectPreview, each row is walked as raw bytes. For every pixel whose mask alpha is non-zero (paintSubject), or whose mapped mask column falls inside the subject extent (subjectPreview), the code loops over the four channels. It sets each one to out + ((in - out) * a + 127) / 255, which is a rounded linear interpolation by a/255. The formula is duplicated, and each copy has its own continue-based skip logic. That is the whole problem: two copies of a blend that the kernels library probably already offers in shared form.

I'll include kernels/pixel_blend.h and view both scanlines as std::uint32_t pointers. Each pixel then goes through fx::blendPixels(dst, src, alpha) in one call, and the skip conditions become positive guards. This assumes both images are in a 4-byte-per-pixel format, which the current indexing at 4 * x already relies on, so the reinterpret cast adds no new assumption. It also assumes the scanlines are 4-byte aligned, which QImage guarantees. I keep the zero-alpha skip in paintSubject because it avoids needless work. subjectPreview never had that skip and blends even at alpha 0, so nothing changes there.

The risk is rounding. I still need to check blendPixels against the current formula, with its +127 bias and division by 255 applied to a signed difference. If the shared routine uses a shift-based approximation or rounds differently, pixels could move by one level, most visibly at alpha 255, where the current formula does not return src exactly for channels where src is below dst, and at small alphas. A test should fix the behaviour at alpha 0, 255 and a midpoint such as 128, on pixels with differing channels. It should also check that paintSubject leaves pixels untouched where the mask is zero or the column maps to negative, and that subjectPreview leaves pixels untouched outside the subject extent.